Our full-disk tests fake a full disk by lowering the process's file-size limit and ignoring SIGXFSZ. That is POSIX-only. It affects the whole process, not just the file under test, and it cannot simulate a failed flush or rename. Unzipping has a second gap. The extractor never checks a member's declared size against free space before it starts. It also does not stop a member whose data runs past its declared size. We want a member that won't fit to be refused up front, and one that lies about its size to be cut off with a clear error. Both cases must leave no file behind and must be tested portably.

Today the zip library test for a full disk saves the RLIMIT_FSIZE limit and lowers its soft limit to 64 KiB. It sets SIGXFSZ to SIG_IGN, runs Unzip, and puts the limit back. It never restores the old signal handler. The ini_file test does the same with a 64-byte limit, though it does restore its handler. Both depend on sys/resource.h and signals. The limit applies to every file the process writes, not to the one we care about. It also cannot express the other failures the ini writer must survive, such as a failing sync or rename. I want the tests to use a fault hook in the platform file-system layer, set for a single path, that stays active only while a scoped object lives.

In the zip test that means a ScopedFileSystemFault of kind kDiskFull on "big.bin" with 64 KiB of room. The test keeps its existing checks: Unzip reports failure, Written() is empty, and some message names big.bin. The comment says the member's size is not looked at beforehand. That is the point of this case: writing starts and breaks part-way, and the safe output must still clean up. The ini test can loop over kDiskFull, kSync and kRename on "x.ini" at 64 bytes. For each, the old contents and no temporary file must remain.

Then the behaviour the unzipper lacks. I considered trusting the declared size only for the free-space check. But if the data is longer than declared, the file would keep growing until the disk gives out. So both checks are needed. Before opening the output, compare the declared size with free space and refuse the member if it does not fit. While writing, stop the moment the output passes the declared size.

The test for the lying member builds an 8 MiB archive of zeros, which compresses well. It patches the local header's size at offset 22, and the central directory's at its "PK\x01\x02" signature plus 24, to 1000. It runs with 1 MiB of room. The last message must be exactly "error: liar.bin: more data than the 1000 bytes it declares", and nothing may be written. The limit of 1 MiB is enough for the declared 1000 bytes, so the failure must come from the size check, not the disk fault. For the pre-check, a 5000-byte member meets a disk reporting 4999 free for "out". The test expects exactly one message containing "big.bin: 5000 bytes declared, 4999 bytes free", and no file.

The free-space query therefore has to go through the same platform layer so the fault can drive it. The real rules for matching a fault to a path need a look there. The error text for the overrun should come from the extractor's own size check, not from a write failure.